On Windows, the update progress dialog is the native task dialog. It runs on its own thread, ignores the size set on it, and cannot own a message box. The wanted dialog looks and behaves the same on every host: it keeps its set size and centring, and it can parent message boxes.

Today OpenProgressDialog creates a wxProgressDialog. It then sets its size, centres it, refreshes it and casts it to wxWindow to force an immediate repaint. On other hosts wxProgressDialog is the framework's generic drawn dialog, so all of that works. On Windows it becomes the system task dialog, run on a separate thread. The SetSize call does nothing there, and the dialog is not a real window that a message box can be owned by. The fix is to construct wxGenericProgressDialog directly with the same title, message, maximum, parent and style. That gives one implementation everywhere. Tweaking styles to stop the native dialog being picked would be more fragile than naming the class we actually want.

The member type and the forward declaration in the header must change to match. I'll add a comment there explaining why. The existing comment in OpenProgressDialog names wxProgressDialog::Update, so it needs rewording. The test that reads m_progressDialog must switch to the generic type and should still check the title and message text. The hand-over test should probably stop hard-coding the ".run" extension and use the host's executable extension, so it passes on Windows as well.